Nothing checks the path a new user takes first. They type a query into the query box, press Return, see the hits listed, step through them with Next Match, and watch the word details follow the caret. Each piece may work alone while the whole chain breaks. For example, the hits pane may stay squashed, Next Match may not move the text pane, or the details bar may lag behind the caret. I want one test that drives this flow through the real frame and the Greek window. It should confirm the hit count, pane focus, hits pane size, details content and window title at each step.

The existing PaneInputTest cases work at the pane level. HitsPaneKeysWalkHits, for instance, sends keys straight to a pane and checks GetFocusWord against the hit list. None of them starts from the query box in the main frame, and none checks how the frame's pieces react together. Those pieces are the active MDI child, the splitter between text and hits, the word details bar and the window title. That gap is where a first-run regression would hide, so I want a test that enters through the same door a user does.

I'll put the test in its own anonymous namespace block after the existing ones and reuse the fixture's frame_ and greek_. First I make the Greek subwindow active, because the query box probably sends its query to the active child. Then I set the box text to "base λόγος within the same verse as base θεός" and send a real Return with QTest::keyClick. I'm not calling a query method directly, because pressing the key is the behaviour I want covered. That needs QTest and QSplitter included, plus the headers for the query box, actions, the word details bar and the tags line. Some accessors the test needs may not exist yet, such as the frame's query box and word bar getters or the child's splitter getter. Whether they do still needs a look, and any that are missing have to be added as small public getters.

The assertions after the query pin down several things. The hit count must be exactly 74, which is what a scan of the corpus gives. I use ASSERT here so the later indexing into hits is guarded. Both the hits pane and the text pane must focus hits[0]. The splitter must give the hits pane real room, which I express loosely as sizes[1] times 5 being at least sizes[0]. That survives layout differences between platforms while still catching a hits pane left at zero or near zero.

Next I focus the text pane, tell the child it was activated, and dispatch kCmdNextMatch three times through the frame. Going through the frame matches what the menu or shortcut does. After each step I check four things. The text pane's focus word must equal hits[k]. The details view must show that same word. The tags line must give a non-empty tag at that word. DescribeTag must turn that tag into something other than the raw string, so the details really decode it. I fetch the tags line with dynamic_cast and assert it is non-null. A wrong tag line index should fail cleanly, not crash.

Last, the title must read as the database title, then " - ", then the long form of the reference at hits[3], then " (A)". That confirms the title follows the caret too. Three steps are enough to show the walk advances hit by hit without making the test slow.